The planned round time is read in two separate places: once for the "Geplande eindtijd" text and the end time in the round dialog, once for the progress bar. The two readers can disagree, for example when the answer carries a non-breaking space, as pasted text often does. Then the end time and the bar tell different stories. One reading of the planned time is wanted everywhere, so that "2" followed by a non-breaking space counts as 2 minutes for both.

Today the minutes for the end time come from storage::SettingsFiles::roundedMinutes, and SettingsFiles also offers rondeTijdMinutes. RoundTime, which feeds the bar, has its own private number() parser. It uses a regular expression and QString trimming, and it takes a decimal comma. Two parsers for one field will drift apart. Non-breaking spaces are one likely place where they already differ, though I still need to check how each one treats U+00A0. A settings-file class is also the wrong owner for turning typed text into minutes.

I want a single planned-time reader in the timing layer. RoundTime::plannedMinutes builds on it, and a free timing::roundedMinutes gives the rounded minutes. I could keep the function in SettingsFiles and have RoundTime call into storage, but that ties timing to storage for pure text handling. So the reader moves. rondeTijdMinutes goes away, and its callers simply round what readRondeTijd returns. frmDialog::OKButton_Click, frmMain::rondetijd_Click and the fuzz target all switch to the timing function.

In this test file, the roundedMinutes and rondeTijd tests call the timing function, and the existing rows must still pass unchanged: blanks, tabs, signs and leading zeros. New rows pin down the blank handling. A trailing non-breaking space gives 2. Non-breaking spaces around "90,4" give 90, so the comma still works as a decimal mark. A zero-width space is not a blank, so "45" followed by one is not a number and gives 0. That keeps "blank" meaning Unicode spacing, not every invisible character.